When libgeonames cannot be loaded or the tz database folder cannot be read, the place search silently finds fewer places or shows no times. Users see an empty or bare result with no explanation. Both the window and the command-line lookup should tell them what is missing and why.

Right now LoadPlaceIndex just leaves out whatever it cannot read. A table that will not open adds no places, and missing cities add nothing, so the caller cannot tell a real "no match" from missing data. I want a separate query in this header, taking the same tzDir convention: empty means $TZDIR, else /usr/share/zoneinfo. It returns one UserText per missing source. I am not changing LoadPlaceIndex's return type, because the index is built behind ClockDlgServices::loadPlaces and tests replace that, so a second service with a default lambda fits better. Using UserText keeps the messages translatable, and the header now includes res/UserText.h.

Edge cases: if both sources are missing, two texts come back, and an empty list means nothing is wrong. The dialog should report once, on stderr, and on the zone line when a typed text names nothing. The find-zone command prints first. Tests should pin the empty result for a readable tzDir and the tzdata.zi text for an unreadable one.